The download dialog's folder tree has two handlers that both work out "which folder is selected now": the selection-changed handler and the end-of-rename handler. Each repeats the same steps: skip while a download runs, take the current item, and record its path and parent path. The dialog also keeps its own private helper for a path's parent folder, separate from the shared storage-path helpers. Both copies can drift apart. Selection handling should live in one place, and the dialog should use the project's common parent-path logic, with no change in behaviour.

Today OnTreeSelChanged returns early when m_bDownloading is set or the tree has no current item. Otherwise it stores the item in m_hSelectedItem, builds m_strSelectedFolderPath through GetTreeItemPath, and derives m_strSelectedParentPath, then sets m_bFolderChosen and calls ShowDownloadPath. OnTreeEndLabelEdit repeats the same guard and the same three assignments before it calls RenameFolder. The file also defines a local ParentOf in its anonymous namespace, which cuts at the last slash and yields an empty string when there is none. It is used in GetTreeItemPath, SelectFolderByPath and the selection handler, while the rename handler already calls StorageLayout::GetParentPath. So one dialog uses two parent-path helpers.

I want to pull the guard and the bookkeeping into a member, TakeCurrentTreeItem. It returns the item it noted, or null when it notes nothing, and each handler keeps only its own follow-up. I am not folding the rename logic into OnTreeSelChanged, and I am not letting the rename handler call OnTreeSelChanged. Doing that would set m_bFolderChosen and refresh the download path display as a side effect of a rename, which the rename handler never did. Returning the item keeps the null-check shape both callers already use.

For ParentOf, I drop it and include StorageLayout.h so every call site uses GetParentPath. That includes building the tree item path and the "deep" test in SelectFolderByPath. I still need to check that GetParentPath matches ParentOf on the edges: a path with no slash, and a trailing slash. If it returns something other than an empty string for a slash-less path, the deep comparison against m_strRootPath and the joined item path could shift. The header needs the new declaration with a short comment that says it notes nothing while busy or with no current item.

A test should pin down three things. Selecting an item while not downloading records the item, its full path and its parent path. With m_bDownloading set, or with no current item, nothing is recorded and m_bFolderChosen stays unchanged. A rename still acts on the freshly noted path.